When a chart fits its axes today, each axis ends exactly at the largest value. With a largest x of 8 and a largest y of 0.78, the outermost point sits on the edge of the plot, and part of its marker shape is cut off. The axis end is also often not a tick. Each axis should instead end at a tick beyond its largest value, with enough room that the outermost marker is drawn whole.

At present fitAxes sets each axis maximum to the largest value. The flow graph test expects 8.0 on x and double(0.78f) on y. The mouse zoom and pan test expects those spans to survive a drag. A diamond marker of size 10 at 8 is therefore half outside the plot area. The fix is in the chart panel's fitting. I want the end rounded up to a tick of a step that grows with the size of the end: 8 and 8.5 both go to 10, 14 goes to 15, 0.5 goes to 0.6, and 1e6 goes to 1.2e6. Checking "strictly greater" alone is not enough, because the next tick can land a few pixels from the point, as with 99.9. So I take the step beyond whenever the marker would not clear the plot edge. This puts 99.9 at 120. The minimum stays at 0.

The flow graph tests then need their expectations moved to the new ends: 10.0 on x and 1.0 on y after fitting. The right-drag pan must keep spans of 10 and 1. The chart panel tests also change. The test with the largest value now checks that the maximum is above it. The test with non-finite points now expects 5 rather than 4. A data-driven test pins down several cases: the end value, that the end is a whole number of tick intervals, and that the outermost marker lies inside the plot area on both axes.